Each Qt-facing file converts std::string captions and text to QString in its own way: some call QString::fromStdString, others use a private UTF-8 helper. Button captions should share one conversion with the other forms code, so that accented text is handled the same everywhere.

TButton builds its QPushButton with QString::fromStdString(Caption()), and CMTextChanged does the same when the caption changes. Elsewhere in the forms code there are local helpers, such as ToQ in the checkbox/combo and edit files and ToQString in the canvas text section, that call QString::fromUtf8 with an explicit size. Our strings carry UTF-8 and French messages, so every caption should go through one UTF-8 conversion with a single owner. Duplicated helpers drift, and ad-hoc fromStdString calls make it unclear which encoding is meant.

I am putting one ToQString in a shared header, platform/forms/QtText.h, and dropping the anonymous-namespace copies instead of adding yet another local ToQ. In this file I include the header and replace both fromStdString calls. The same sweep covers window titles, tab captions, font names, printer doc names and test key events. A test should set a caption with accented characters on a button, check the widget text on creation, then change the caption and check that the updated text matches.